The track headers are being regrouped into subfolders, and the record types header now belongs under tracks/records. The playback tests still include it by its old location, so they will stop building once the move lands. The test sources also do not follow the formatting style being applied across the code: lines run past the column limit, includes are not sorted, and brace spacing differs. The playback tests should build against the new layout and match the shared style, with every case and expectation kept exactly as it is.

The playback test file exercises TPlaybackOrder, the player and the playlist using TVKAudioRecord and TSavedTrackRecord from QelmTypesUnit.h. It includes that header as "tracks/QelmTypesUnit.h", listed first, ahead of the playback headers. The record types are probably moving to "tracks/records/QelmTypesUnit.h" as part of a wider regrouping. Other units are getting the same treatment: path and text helpers go to app/helpers, album and artist data to metadata/pages, and the track list units to tracks/lists. Once the header moves, the old include path no longer resolves. Nothing in the test depends on where the header lives, so only the include path itself has to change.

The include could simply be edited in place at the top. I would rather follow the convention the other units are adopting, which is alphabetical order within the block. "tracks/records/..." sorts after "playback/...", so it goes below the three playback includes. This is also what an include-sorting formatter would produce, and doing it by hand now means the next formatter pass leaves the block alone.

The same pass brings the file in line with the shared style. The Saved helper's long brace-initializer return and the failure message streamed after EXPECT_EQ both run past the column limit and get wrapped. The vector literal in the playlist change-report test gets a space before its brace, written as std::vector<bool> {true, false}. The formatter also repacks the case table in the wrap-around test and puts some pairs of rows on one line. I have to check carefully that every tuple keeps its values and its order, because the loop compares each Expected index against GetNextTrackIndex. One merged line now carries the wrap-past-the-last case, and another carries the repeat-outside-the-list case, and their trailing comments still need to describe the cases next to them.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile against the new header location, and every case has to give the same results as before, including the table cases for wrap-around, nothing playing, repeat, and an empty list, and the playlist report sequence of true then false. I still need to look for any other code that includes QelmTypesUnit.h by its old path, because each such include has to be updated when the header moves.